The PACE key-agreement helpers built on OpenSSL are only exercised indirectly, through a full PACE run on a simulated chip. That run covers the successful path but not how they fail. I want direct unit tests for four things. The shared secret should be agreed from both sides for EC and DH keys, with the DH secret at full modulus length. Bad or mismatched keys should fail early with exactly one error report. Public keys should encode and decode without change, and malformed points should be rejected. The text describing a key for the log should leave out the private part.

The PACE provider relies on a few OpenSSL wrappers. One derives the shared secret from our key and the peer's key and reports each failing call through a callback. Others turn a public key into bytes and back, and one writes a key as text for the log. The integration test on the virtual card shows that a good EC handshake works end to end. It says nothing about the DH branch, about what happens when a key is missing, or about a point that does not lie on the curve. A regression in any of those would surface only as a vague PACE failure.

I'll write one table-driven test over real OpenSSL keys. There are two prime256v1 keys, a secp384r1 key, and a pair of DH mapping keys from a TPaceInfo built on the DH OID with version 2 and parameter id 0. Each case records the report tags the callback receives and the secret length. For the EC case I expect no reports and 32 bytes. For DH I expect 128 bytes, because the secret should be padded to the modulus. A leading zero byte must not shorten it, or the derived keys would differ now and then. A null own key should produce only "CompShared-init" and an empty secret. A null peer, and a peer on another curve, should each produce only "CompShared-setpeer". Having exactly one entry pins down that derivation stops at the first failing call and does not pile up follow-on errors. I'll also check that the secret is the same from both sides.

For the encoding, I'll check that both the EC key and the DH key round-trip through publicKeyBytes and publicKeyFromBytes to identical bytes. For the EC key I'll also pin the form: 65 bytes, uncompressed, starting with 0x04. If I flip the last bit of the Y coordinate, the point should leave the curve. Decoding must then return null rather than a half-built key, and empty input must return null as well. The decode takes the template key as its second argument, which supplies the curve or group.

Finally, describeKey has to contain the "pub:" section, with the CRLF line ending the log uses. It must not contain "priv" anywhere. That guards against the private part slipping into the log text. If these helpers are not yet reachable from the test file, probably through the PACE header or a small internal header, that still needs a look.